Today libvips' vector path is switched off entirely at startup, because liborc's compiled loops crashed the app with a double free when two pipelines ended on different threads. That makes 8-bit shrinks such as thumbnails about twice as slow. The goal is to get the faster compiled loops back without bringing the crash back.

Right now `ensureStarted` always calls `vips_vector_set_enabled(FALSE)`. The reason is that liborc gives back the memory of compiled pipelines without taking its own lock. Two thumbnails or conversions finishing at once could free the same block twice. The plain C paths avoid that, but 8-bit shrinking takes about twice as long. The real fault is liborc's unguarded compile and free, not the vector path as such. So instead of keeping it off for good, I make every route into liborc go through a single lock of ours, set up in CompiledCodeLock.hpp. I keep the vector path on only when `compiledCodeIsSerialised()` confirms that lock is actually in force. If the lock could not be installed, we fall back to disabling vectors as before.

The existing test that pins `vips_vector_isenabled()` to false now has to expect true. Its shrink storm should be heavier, many threads of `reducev` on 8-bit images, with the mean checked every time. I also want a direct test that looks up `orc_program_compile` and `orc_program_free` by name, as libvips does. It compiles and frees on eight threads and checks that each loop produces its own constant. Without the lock that test should fail quickly.